Opening a weight log loads the entire table as a generic record image, with one variant per field. After that it checks every record again for a blank DATE or a bad WEIGHT. This costs memory and time on large logs. The log should be read straight into a compact form of dates and weights, with the same error reporting. To do that, the field codec needs a way to decode a single Date or Number field without building a generic field value.

Today `DecodeValue` is the only way to read a field. It returns a `FieldValue` variant. Date shares the 4-byte branch with Long, AutoInc and Time, and a runtime `type == FieldType::Date` test inside that branch wraps the result as a `Date`. The weight-log reader wants to walk raw records and pull out the date and the weight directly. Going through the variant would bring back the very allocation and `std::get_if` checks I am trying to drop. So I am adding two small functions, `DecodeDate` (4 bytes) and `DecodeNumber` (8 bytes), and declaring them in the header. Each returns `std::optional`, with nullopt for the all-zero blank encoding, which matches the blank rule `DecodeValue` already follows. `DecodeNumber` covers Money and Timestamp as well, since they share the 8-byte double encoding.

While I am in `DecodeValue`, I am giving Date its own case. Then the shared 4-byte branch no longer re-checks the type, and the new Date case's logic mirrors the new `DecodeDate`. Tests should pin down three things. Blank bytes give nullopt. Non-blank Date and Number bytes round-trip through `EncodeDate` and `EncodeNumber`. `DecodeValue` still returns a `Date` for Date fields and a plain integer for Long and Time.